When the rename that refuses to replace an existing file is unavailable, because the file system lacks it (EINVAL) or a sandbox denies it (EPERM), saving a new configuration file falls back to writing it in place. Others can then see it half-written, even on file systems that could still add it whole in one step. A new file should appear whole whenever the file system allows, and should still never replace anything already at its name. When the in-place fallback fails, it should remove only a file it knows it made itself, never whatever else now holds that name.

Today `CreateWhole` writes the bytes into a `ScratchFile` and then calls `TakeFreeName`, which is `renameat2` with `RENAME_NOREPLACE`. `EEXIST` is reported as `NameTaken`. Any other refusal goes straight to `CreateInPlace`. That function opens the target with `O_EXCL` and writes into it, so the file is visible while it is partly written. The scratch copy, already full, also stays on disk until the attempt ends.

There is a second step that also creates a name without replacing anything: a hard link. `linkat` fails with `EEXIST` whenever anything holds the new name, a planted symlink included. With flags 0 it does not follow a symlink at the source. So after a non-`EEXIST` rename refusal I will try `linkat` from the scratch name to the target, and add this as `LinkAsFreeName` on `ScratchFile`. If it works, the file appears whole. The scratch name is cleaned up as usual, so the file is left with only the target's name. An `EEXIST` from the link is reported as `NameTaken` too. Only when links are also refused, as on FAT, does the code fall back to in-place creation.

I am not swapping in some other atomic step, such as `O_TMPFILE` with `linkat` through the proc descriptor path. That depends on more kernel and file-system support and still needs a link at the end. The scratch file already exists, so linking it needs nothing new. I am also leaving the rename as the first choice, because it leaves no second name even for a moment.

Before falling back to in-place creation I will delete the scratch file early with a new `Remove`. That frees space on a nearly full volume so the in-place copy can be written. `Remove` clears `m_name`, and I still need to check that the destructor treats an empty name as nothing to unlink. I also need to check whether `Become` syncs the folder after the rename. If it does, the link path probably needs the same, or the new name may not be durable.

In `CreateInPlace`, a failed `fstat` currently unlinks the target name unconditionally. In a folder others can write to, that name may already belong to someone else's file, and without the made file's device and inode there is no way to tell. So I will record whether `fstat` succeeded. Writing goes ahead only if it did. Removal stays behind the existing identity check, and when the identity is unknown the name is left alone. The one refusal that means the name is occupied is still `EEXIST` in `NameTaken`. I will update its comment so it covers links as well as renames.

The test helpers that install a seccomp filter against `renameat2` should move into a shared support header. That header should describe file systems that refuse the rename, deny it, or refuse both rename and link. The created-whole test then runs against each of them. In every case the loaded file must match the reference exactly, and the folder must hold only two entries, so no scratch file is left behind. A symlink planted at the target must still give `NameTaken` on the link path, and nothing must be written through it.